When `ask` replays a recording against a device, an answer that only begins after the timeout is treated as belonging to the request anyway. If its bytes happen to be right, it counts as matched. A test rig then passes a device that is too slow. Such answers should be counted as late and reported as differences, separately from missing answers.

Today, once the timeout passes with nothing received, any device bytes that arrive before the next request are still attached to that request. The comparison then calls it matched or differing on content alone. So a slow device whose answer is correct looks just like a prompt one, and `AskTally` only counts answers as matched, differing and missing. I want an answer that began after the timeout to count as late whatever its bytes. This is not the same as one that started in time but ran long. It needs a new counter in the tally and a flag on `AnswerDifference`, so the differs callback can say "answer after the timeout". `got` still carries the bytes that came before the next request.

The header comment has to say this too. The report writer and CLI output probably need an `answers_late` field and a message. A late answer should probably make the exit status fail. Those still need checking against the code that reads the tally.

A test should send the right answer only after the timeout has passed. It should check that the answer is reported as late, that the missing count stays at zero, and that the run fails.